When a dictionary index is cut short, the error says it holds some number "of its 27 numbers", with 27 written into the text. If the expected count of index numbers ever changes, that message will report the wrong total. It should always state the real expected count.

For each of the kIndexNumbers tokens, ParseDictionaryIndex reads a token and tries RecordNumber on it. It then gives up with one of three messages. An empty token gives "it holds k-1 of its 27 numbers". A token that is not a record number gives "is not a record number (a whole number from 1)". A value below the previous one gives "is smaller than the one before it". The 27 in the first message is a literal. Nothing ties it to kIndexNumbers, which is what the loop actually counts to, so the two can drift apart. I will build that total from kIndexNumbers instead.

While I'm here, I'll fold the two "its number k" failures into one check. It is !value || *value < previous, and the suffix is picked by whether value is set. The short-circuit keeps *value from being read when value is empty, so each failure keeps its own wording. Tests should check the exact text of all three messages. That means a truncated index, a non-numeric or zero entry, and a decreasing entry, so the merged check can't swap the two suffixes.